When a save's folder is not committed after its rename, the "ERROR SAVING <FILE>: MAY NOT BE ON THE DISK" warning is shown and the error tone sounds. If the same failure happens twice in a row, the second warning has the same words as the first and is not said again on the message display. The headless echo then prints nothing, so a user sees no sign of the repeated failure. Each such warning should be said again, even when its text repeats.

Today say_not_on_disk fills the message line through ui::show_message with the fitted "ERROR SAVING … MAY NOT BE ON THE DISK" text, then starts the error tone with kErrorTone_hz and kErrorTone_ms. My guess is that the message display only says a line when its text changes, so a second identical warning updates nothing and the headless echo stays silent. A refusal given twice in a row is probably said again already, through a repeat path tied to the error tone. I want the not-on-disk warning to use that same repeat behaviour, through a helper such as ui::say_repeated_message_with_error_tone, called right after show_message. I don't want to clear the line first, or add a separate wait before the tone. The tone itself still sounds after that call as it does now. The helper and its counter, messages_said, still need a look in the ui code, and I need to check the helper doesn't start its own tone on top of the one already sounding.

The test should run each not-on-disk case twice in a row. Each pass should check three things: the exact message text, that messages_said has risen, and that message_text matches message(). Each pass should also keep the existing checks that the console holds what the file holds and that the bytes on disk match. Between passes, rig_.run_ms(2'100) lets the error tone finish, so the second store starts from a quiet state.